All blocking work in the app goes to one shared pool: version probes, cookie-file reads, media probes, update checks and installer downloads, file deletion, and the check on the settings folder. When one kind of work piles up, such as several media probes each waiting on yt-dlp or a slow release check against the update host, it takes threads that a running download or a file deletion needs. Each kind of blocking work should have its own share, so that one slow kind cannot stall the others. The find-tools tests should keep passing under that split.

Today every caller asks the runtime for `blocking_executor()` and gets the same executor. That covers `find_tools` and `run_side_by_side` in a download attempt, `run_blocking` for reading the cookie file, the output-gate disk check, and deleting job files. It also covers `run_probe` for media probes, the update check, installer download and verification, and `persist_settings`. The comment in the probe command already admits the cost. Each probe holds a blocking-pool thread until yt-dlp ends, and a semaphore of probe slots is all that stops probes from starving the pool. Host traffic such as the release check and the installer download has no such guard.

I want the runtime to hand out an executor by kind, using `blocking(BlockingKind::...)` with the kinds download, probe, host, file_deletion and folder_check. One option is to add more semaphores like the probe one at each call site. That still leaves one shared set of threads, and every new caller would have to remember its own limit. Choosing the kind at the point of call makes the intent plain there, and the runtime decides how much each kind gets. How each kind maps to threads inside the runtime still needs a look when I write it. Making every call site name its kind also means none of them can quietly fall back to the shared pool.

Every caller has to move, and each needs the right kind. Work done as part of running a download uses download: the tool lookup, the cookie copy, the output gate, and the fake runner's body in the tests. Media probes use probe, which covers the probe command, the probe test and the benchmark. The engine update check, app update check, installer download and install verification go to host. Deleting a job's files goes to file_deletion, and the settings save test uses folder_check. The probe-slot semaphore probably still makes sense on top, so I leave it alone.

In this test file, the find-tools tests switch to the download kind, since that is what `Attempt::run` uses. These tests must still show three things. Side-by-side lookups give the same answer as one-after-another lookups. The three lookups overlap on that executor. One throwing function in `run_side_by_side` still lets the others finish, and plain values still come back as a tuple. If the download share had too few threads, the overlap test would fail, so it also checks that this share is wide enough.